Every test fixture builds its own temporary folder name, and the rules differ. This one uses only the test name, so same-named tests in different suites, or parameterized names containing '/', can clash or nest. All fixtures should name their folders one consistent, collision-free way.

Right now this fixture's SetUp joins ::testing::TempDir() with "standin-routines-" plus current_test_info()->name(). It leaves out the suite name and does not touch '/'. Other fixtures do it in their own ways. ResourceStringTest adds the suite name. RunFolderTest adds the suite and replaces '/' with '_'. The formwright fixtures add the pid and the suite and replace '/' with '-'. Several others, like this one, use only the test name. So whether a folder is unique, or even a flat directory, depends on which file a test lives in.

Rather than copy the strictest version into this file and each of the others, I want one helper under planora/standin/tests. It takes a prefix and probably appends the suite and test names with '/' made safe, and every fixture calls it. Callers that need the pid, such as the formwright fixtures, can still put it in their prefix. The remove_all and setup steps that follow stay as they are. A test should check that two suites with the same test name, and a parameterized test, each get their own single-level folder.